When an audio stream task is deleted while its decoder is still running, and the decoder ignores the stop request for longer than the destructor is willing to wait, the task can apparently be freed while the decoder is still inside it. A decoder that wakes later still reaches for the task's ring entries and semaphores, so it may touch freed memory. What is wanted is that a stream task is never freed until its decoder has left, however long that takes. The destructor should keep waiting and say on the "Release" log channel that the decoder still runs. This needs a regression test that pins the behaviour down.

The thread-pool tests define the contract I am adopting. A task deleted while its body runs past the destructor's patience is not freed under the body. The destructor reports on the "Release" channel, with text containing "still runs", and goes on waiting until the body marks the task done as it leaves. FAudioStreamTask has a decoder lambda that goes on using the task itself: it calls nextEntry() and deliver(), so it touches the ring and the semaphores. For that reason the stream task needs the same guarantee as the base FThreadTask. I still need to check whether FAudioStreamTask's own destructor tears down its ring or semaphores before the base waits. If it does, its members go away before the decoder is gone, even though the base is careful.

The test has to reproduce the stuck decoder without races. I give the FSample a stream decoder through setStreamDecoder that releases an "entered" semaphore and then spins until a flag lets it end. After that it takes an entry, fills it with rampBuffer(10), delivers, and sets "ended". A RecordingLogListener on an FApplication lifts the flag exactly when the "Release" line saying "still runs" appears. Blocking that way proves the destructor outlived its patience, and it ends the decoder only after that point. Once engineDelete returns, "ended" must already be true. Otherwise the task was freed while its decoder ran.

There are edge cases. If the destructor never logs, the decoder would spin forever. So after the check I set the flag unconditionally and wait with eventually(), so no thread outlives the test. The FApplication is needed for the listener, and it may be needed for the worker pool too. I also need to include the runtime test support header and FApplication.